Several places convert an object's stored Left, Top, Width and Height between twips and pixels by hand. Each uses the container's scale mode, and each repeats the same four conversions. The combo box code has its own private copy. The scroll bar creation and the stored-rectangle helper write the conversions out inline. The geometry-follow code picks property ids by bare numbers. Keeping all of these in step is error-prone. One shared way to read and write an object's geometry in pixels is wanted, and it should behave exactly as today.

Today every caller that needs an object's rectangle in pixels does the same thing by hand. It looks up the container unit with obj_container_unit(o, kContainerScale) and runs Prop::Left, Top, Width and Height through ctl_twips_to_pixels_x/y. Writing a rectangle back runs the pixel-to-twips pair through ctl_prop_set. The combo code keeps this as stored_pixels/store_pixels, together with a local PixelRect, in an anonymous namespace. The scroll bar case in ctl_create_window and stored_rect repeat the conversions inline. In follow_window the ids are the literals 40, 39, 41 and 36. Read against the code, these mean Left, Width, Top and Height, but nothing at the call site says so.

I'll move PixelRect and the two helpers into this file, next to obj_container_unit, and declare them in its header as obj_stored_pixels and obj_store_pixels. This file then needs ctl_props.h for ctl_prop and the conversion functions. The combo code drops its private copy and calls the shared helpers. The scroll bar case builds its rectangle with one call. stored_rect turns x, y, w, h into edges. A free function beside obj_container_unit suits this, because geometry already lives here and the combo code already depends on this header. A member of WindowObject would not fit as well. follow_window switches to the named Prop constants. That is safe only if Prop::Left, Width, Top and Height really equal 40, 39, 41 and 36, which I still need to check against the prop table.

Behaviour must not change. The x and y axes must keep using their own conversion functions. Width and height stay sizes, not right and bottom edges, and only stored_rect adds them on. A useful test is a round trip. Store a pixel rectangle under a non-twips scale mode, read it back, and check it against the old inline results, including for combo parts and scroll bars.